When a user undoes a few steps and then makes a new change, the journal keeps the discarded redo versions on disk. Their serials fall between the oldest and newest kept entries, so they are never removed. A session started after recovery should also get a row of its own instead of reusing the previous session's row. The journal should hold exactly the versions that are still in the history.

Right now WriteChanges prunes the versions table with a range test. It deletes rows whose serial is below HistoryAt(0).serial or above HistoryAt(length - 1).serial. That only works if the kept history is a contiguous band of serials. After an undo followed by a fresh edit, the new version gets a higher serial, while the abandoned redo versions sit inside that band. They survive the delete and linger in the journal. Rather than adding more bounds, I'll delete every row for the session whose serial is not among the ones just written in nowWritten. That list is the history as it now stands. The serials are integers, so building the NOT IN list from std::to_string is straightforward. I still need to confirm that nowWritten always holds the full history and not just new rows, and check how an empty list behaves.

Pruning this exactly makes session reuse risky. If BeginJournalSession kept the old journal.session, the first write would wipe the recovered session's versions. So I'll reset journal.session to 0 there, and the first write creates a fresh row. A test should undo, edit, and then check that the versions table matches the history serials exactly, with the recovered session left untouched.